Terminal history that moves out of memory goes to a history file that can grow without limit, so a long session can fill the disk. I want a way to cap that file from the command line, with a sensible default taken from the free space when no cap is given.

Today the only history budget CommandLineOptions carries is historyMemory, which defaults to 64M. The help text promises that nothing is trimmed, so older text keeps going to the unlinked history file and nothing bounds it. I am adding a historyDisk field beside it. Its default is 0, meaning "work it out from the free space": the smaller of 1G and a quarter of the file system's free space when the file is made. A fixed default would be either too small on big disks or too large on nearly full ones. The app then hands the value to the text store through a disk-budget setter, and the store does the dropping and prints the notice line.

The parser already checks --history-memory against a 4M floor, and the disk budget needs the same floor. So I am pulling that check into one helper that both options use, with a single error message that names the option, and renaming the constant to cover both. The synopsis comment here, the usage line and the help row all have to list the new option, because the manual page is built from the help text. Tests should pin down that 0 is the default, that --history-disk=512M parses, and that 3M is refused with the "at least 4M" message.